The property page shows nothing useful for a .mox file whose own path contains characters beyond ASCII, such as accented Latin letters or CJK. Explorer passes the path as UTF-16, and the report is not found or shown. Such files should behave exactly like ASCII-named ones and display their report. The cases in the property page test table should cover this.

Today the ShowsTheReportAndSetsTheNotepadButton test table covers ASCII fixtures, a file whose internal names use non-ASCII encodings, a damaged file, an empty file and a missing file. Nothing covers a file whose path itself is non-ASCII. Explorer gives the page a wide-character path, but the library opens files by a UTF-8 name. So the wide path has to be converted to UTF-8 on the way in. It probably goes through the ANSI code page or a narrow cast today, which mangles characters like Ü, é or 港, and the open then fails. I'll do the conversion once at the boundary, with WideCharToMultiByte using CP_UTF8, rather than asking the library to accept wide strings. I still need to look at where the page hands the path over.

For the test, I copy the scene-v70.mox fixture to a name in WorkDir that mixes Latin-1 accents, two spaces and a CJK character. I also copy its scene-v70.report beside it, swapping the four-character ".mox" suffix for ".report". I then add a "name beyond ASCII" row that expects the scene-v70 report. The row sets the Notepad flag to false and gives no page baseline, following the neighbouring non-ASCII row. Both copies sit behind ASSERT_TRUE so that a setup failure does not pass for a lookup bug.